Running a read-only command such as listing categories, stats, search, trash list or check, without --home, creates an empty per-user data folder as a side effect. A look should leave no trace. The folder should appear only when something is actually written.

Today DefaultProgramFolder returns a Qu_data folder beside the executable if there is one. Otherwise it calls create_directories on PerUserFolder() before returning it. Every caller therefore makes the folder, reads included. I want the function to only pick a path. It returns the per-user path, or the folder beside the executable when PerUserFolder() is empty, and the header comment has to say the folder is not made there. The creation moves to the places that write. The GUI entry makes the folder after OfferMoveOutOfBuildTree because settings are written there. The CLI makes it for Access::Creates before EnsureDataFolder.

Knock-on effects follow. The CLI's "folder does not exist" refusal must apply only when --home was given, or a fresh user gets refused. The check command should not complain about a held lock when the data folder simply isn't there. Export into a missing folder should refuse with a message rather than create anything. Tests should confirm that reads under XDG_DATA_HOME leave no folder, and that new-category creates Qu_data.